Preview printing loses failures and names its PDFs poorly. Suppose the meet folder cannot be created, for example because a plain file sits where the folder should be. The offscreen preview still goes on as if it had printed, and no error comes back to the caller. The PDFs it writes get timestamp names instead of names drawn from the document, such as program-p001.pdf. The in-window preview also drops the document's name. The preview should report a failed document the way a real printer does, naming the printer target and the document. It should also record which files it actually wrote, so that a failed print is not quietly taken for a success.

Today ReplayOnto returns nothing and ends the target's document without looking at the result. The target's EndDoc now returns a Status, so the offscreen path can't see a failure. WritePdf replays onto a Pdf QtPrinter and then copies that printer's pdfFiles() into its own pdfFiles_ list. The preview's target name and document name are never handed to the inner printer. As a result the QtPrinter can't name the file after the document, can't set a title, and can't word its error about the right target.

My plan is to make ReplayOnto return what target.EndDoc() says. WritePdf will pass targetName() and documentName() to the PDF printer before replaying. If the replay fails, it calls FailDocument with that error, so the preview's own EndDoc fails with the usual message form. Files go through the base class as filesWritten() via NoteFileWritten, which replaces the private pdfFiles_ list. I'd rather use the shared mechanism than keep a second list, because callers already ask any printer for filesWritten(). The dialog path in ShowWindow also gets the document name. There I deliberately ignore the replay status, since the dialog just shows whatever could be drawn. The destructor casts EndDoc to void, because a destructor has no way to report the result.

In the header, pdfFiles() goes away and ReplayOnto's signature changes. The existing replay test should assert that the result is true. The tests should pin down three things. First, a program page is written as program-p001.pdf. Second, a meet "folder" that is really a file gives an EndDoc error starting with "印刷できませんでした（プリンター preview）: ラップ表 レース 7（フォルダー ". Third, in that failing case filesWritten() stays empty.